When a stream receives bulk data faster than its reader drains it, the receive buffer does avoidable work. Unread bytes sit in one growing vector: already-read bytes get shifted out, and growth reallocates and copies everything held. A reader can also get bytes delivered straight into its own destination only when nothing is buffered for the stream. So a reader that is slightly behind falls back to double copying for the whole transfer. Stored bytes should never move. Memory should be reused across a busy session. Direct delivery should work even when some bytes are already buffered, with stream order kept.

Today each Stream keeps its unread bytes in a std::vector buf with a read offset buf_pos. In on_bytes, once buf_pos reaches 64 KiB and the consumed prefix is at least half the vector, the read bytes are erased from the front and the rest slide down. The comment there claims each byte moves at most once on average. That still leaves a memmove of up to the unread size on the data path. Every time the vector grows past its capacity, everything it holds is copied into a fresh allocation whose pages must be touched. The sink path is gated on buf_pos == buf.size(). set_sink's contract requires readable(id) == 0, so a reader with even a few buffered bytes never gets direct placement.

I plan to replace the vector with a chain of segments kept in a deque. New bytes are memcpy'd into the back segment. Reads consume from the front, and a segment is dropped once emptied. Stored bytes then never move and never get reallocated. The cost is O(1) per segment plus the byte copy itself. I also considered a growable ring buffer, but growing it still copies everything, which is the problem I am removing. A std::deque<uint8_t> would lose memcpy and carry per-byte overhead. Tuning the compaction threshold only shifts the cost around.

Segment size matters for both small and large traffic. A chat-sized message should not pin 64 KiB, and a bulk transfer should not chop itself into 4 KiB pieces. So append takes a `more` argument, the number of further bytes known to follow, which is probably the remaining length of the current Data frame. A new segment is sized to bit_ceil of buffered plus expected bytes, clamped between 4 KiB and 64 KiB. Only full 64 KiB segments go through a small per-session SegmentPool. It keeps at most 16 spares, 1 MiB, so a busy stream stops allocating and faulting fresh pages, and idle memory stays bounded. Smaller blocks are simply freed. The pool lives on the session, next to streams_, so every stream shares it.

Edge cases. When the front segment empties, it may also be the tail; popping it is fine because the next append opens a new one. A read that spans several segments must advance across them and keep size_ consistent. Reset and release must return all segments to the pool through clear rather than just destroying the stream, or the pool never refills. Segments come from make_unique_for_overwrite, so nothing beyond `end` may ever be read.

The sink rule changes too. The sink should engage whenever it is set and not yet full (sink_len < sink.size()), regardless of what is buffered. In stream order, the bytes buffered at set_sink time come first, and the reader drains them with read() while the sink fills. I will rewrite the set_sink comment to say exactly that and drop the readable(id) == 0 requirement. The connection layer's read_direct has to change to match. It should copy the buffered front in slices and then wait for the sink, rather than asserting an empty buffer. Its put-back vector probably needs a read position so that draining it does not erase from the front either.

Tests should pin down several things. Bytes written across many wire splits come out in order: first the buffered part via read, then the sink, then bytes buffered after the sink filled. No StreamReadable event fires before the sink is full, except at FIN or RST. The window granted back, counted from WindowUpdate frames, matches what was read plus what the sink took. A large transfer read back in odd-sized pieces must match byte for byte across segment boundaries.